Allocating the particle linked lists currently also registers them as grid fields, so sizing storage has a hidden side effect. Registration should happen only once, at start-up, for a run that actually uses particles. Tests and benchmarks need updating to follow this explicit sequence.

Today `allocate_particle_lists` both sizes headp, tailp and numbp and enters them into `grid_fields()`. The existing test relies on that: it counts three registered fields straight away and expects a second allocation not to register them twice. Bundling the two means any code that only wants storage silently grows the grid-field registry. It also means registration happens whether or not the run uses particles. I want allocation to only size the lists. Registration should move into a separate connect step, `connect_particles`, called once at start-up when `amr_parameters.pic` is set. Gravity and gas get the same pattern: `create_gravity_arrays` plus `connect_gravity`, and `create_hydro_arrays` plus `connect_gas`. That replaces the combined `init_poisson_gr` in callers.

Every test and benchmark that used to lean on `init_amr` or `init_poisson_gr` for particle lists now has to call `allocate_particle_lists(amr_parameters.ngridmax)` and `connect_particles()` itself. This test should pin down three things:
- `grid_fields()` is empty before the connect step.
- Exactly three particle fields appear after setting `pic` and calling `connect_particles`.
- A later `allocate_particle_lists(4)` leaves the count at three.